Sliders and progress bars behave differently depending on the backend. On Windows the bar ignores the keyboard, does not take the focus when clicked, and may drop a quick second click. The Qt bar has its own separate copy of the thumb geometry and key handling. The simulated platform cannot press, drag or key a bar the way a user would. The goal is one shared set of rules for where the thumb sits, how a press or drag moves it, and what each key does, so that every backend and the tests behave identically.

Today SuperBar only holds the range and position, and clamps in setPosition. The Win32 and Qt backends each carry their own thumbSize, thumbRect and positionAt, with the same sizes and rounding. Each also has its own grab offset, and Qt keeps a dragging_ flag. Only Qt maps keys. Its page step subtracts maximum and minimum as plain ints. Its arrow keys compute position ± 1 the same way, which probably overflows at the ends of a full 32-bit range. Because the rules sit in the backends, the simulated platform has nothing to exercise. The header itself says that rules belong in the kinds.

I move all of this into SuperBar. thumbRect, positionAt and pageStep work in the bar's own pixels, with the span and sums done in 64 bits. userPress keeps the grip when the press lands on the thumb and centres the thumb otherwise. userDrag acts only while pressed, and userRelease ends the drag. userKey maps a small Key enum. A backend-neutral enum is better than passing Qt or virtual-key codes, because each backend just translates its own codes.

On Win32 the window procedure then forwards presses, including WM_LBUTTONDBLCLK. It sets the focus when the spec has a tab stop, calls userRelease on WM_CAPTURECHANGED, and translates WM_KEYDOWN while leaving other keys to DefWindowProc. Qt releases when a move arrives without the left button. Tests should pin down several things:
- the thumb at both ends of the range
- positionAt clamping, and returning minimum when the travel is zero
- the grip kept on a thumb press, and centring on a track press
- drags ignored without a press
- pageStep never below 1
- arrow and page keys clamping at INT_MIN and INT_MAX without overflow